Splitting a signed request body into parameters can misbehave on some inputs. When a value has to absorb an "&" and the search then tries deeper splits, the code can touch list storage that has since moved. Bodies with very many "&"-separated pieces also drive the search very deep. Such requests should be handled correctly, and oversized ones should be rejected quickly instead of tying up the server.

In `TokenCodec::SplitSigned` the body is cut into segments and a recursive `walk` tries the readings, bounded by `kMaxReadings`. In the second reading it takes a reference to `current.back().second`, appends "&" plus the segment, recurses, and on failure resizes that same reference back. The deeper `walk` can add entries to `current`. If that reallocates the vector, the held reference points at freed storage, and both the append's undo and later state are wrong. The recursion also goes one level deeper per segment, and the reading cap does not limit depth, so a body with thousands of pieces nests that deep.

I don't want to switch `current` to a container with stable references or rework the walk into a loop. Instead I keep only the index of the last element, taken before recursing, and look the value up again through that index both times. Elements before that index survive a deeper push, and the deeper call probably pops what it adds. I also guard on `current` being non-empty. For depth, I reject bodies with more than 256 segments, checked after the `canOpen` test on the first segment. Tests should cover a value with embedded "&" that forces growth mid-walk, and a body one segment over the limit.